When a file operation fails, such as creating the temporary file in a folder, syncing data to disk, or putting the original file's name back, the message the user sees says only what could not be done, for example "impossible de créer un fichier dans le dossier". It does not say why the system refused. The user cannot tell a permission problem from a read-only file system or a missing folder. Messages should give the failed action followed by the system's own reason whenever the status carries one.

Today the safe-write code reports each system failure through Fail with a fixed French phrase. The status code is returned, but its meaning never reaches the text. Sync is the one place that tries to be specific: it picks "disque plein" for B_DEVICE_FULL and "écriture sur le disque impossible" for everything else. Every other errno, such as EACCES, EROFS or ENOENT, collapses into the generic wording. The cause is simply that the reason string drops the status.

There is now a FailWithCause helper. It records the action and, when the status is neither B_OK nor B_ERROR, appends " : " and StatusText(status). I use it at every point where the status comes from the system, meaning errno or a BFile call: the default branch of NamingFailure, all three "impossible de créer un fichier dans le dossier" paths in Open and OpenNamedTemporary, Sync, and UndoExchange. In Sync, the special case for a full disk goes away. The status text should already describe that condition, so keeping the branch would only duplicate it.

Some spots stay on plain Fail, because their status is chosen by the code itself and its text would add nothing. One is B_FILE_EXISTS after the temporary-name attempts run out. Another is the NamingFailure cases that already have specific wording, such as B_NAME_TOO_LONG.

B_ERROR has no reason of its own, so the helper leaves the text unchanged in that case. That avoids a stray "erreur générale" suffix. The same swap is being made in the other file wrappers and the trash code, so wording stays consistent across the project.

A test should force a write into a read-only or permission-denied folder. It should check that the reason begins with the action and ends with the status text after " : ". A second test should check that a B_ERROR failure produces the bare action phrase.